Names in a camera's day index can hold control characters such as ESC, CR, LF or DEL, or bytes outside ASCII. Today most of these bytes are quietly dropped, which turns the record into a name the camera never wrote. DEL is kept and passes through raw, where it can reach a terminal as a command or break a log line. Such records should be refused with a reason that gives the byte and its position and shows the name escaped. When the camera sends an HTML or plain-text error page instead of an index, the report should say so.

Today `dayIndexRefusal` walks the examined bytes of a block and counts only those that `isKept` accepts as characters. It refuses a record in one case only: a NUL that comes after the entry has begun and before the entry's last character. Every other byte that is not kept is skipped without a word. The current test even pins this down with the case "other bytes inside a name are left out as before": a 0x01 inside the name is expected not to be refused. So a name holding a control byte is read back as a shorter name that exists neither on the card nor anywhere else. A byte that `isKept` does accept, such as DEL (the new test calls it "DEL, which the reader keeps"), goes through into the name unchanged. From there it ends up in printed lines and in file names.

I want control characters and bytes outside ASCII inside the name to refuse that record, in the same way a NUL does. Records before and after it should still be read. The check belongs in the same loop. I track where the entry's first character sits and the first byte left out after the entry began. I stop guarding on the NUL alone and judge every character in the range from `EntryFirst` to `EntryFirst + EntryLength`. A skipped NUL keeps its existing message, so the case that checks that refusal starts with "record 2: a NUL byte" still holds. Other skipped bytes, and kept bytes that are control characters or lie outside ASCII, get a new reason. I considered cleaning the name instead of refusing it, but either way the result is a name other than the camera's, which is the very thing to avoid.

The wording has to help someone looking at a terminal. It gives the byte in hex and its 1-based position, as the NUL message does, for example "holds the control character 0x1b at position 43" or "the byte outside ASCII 0xc3". It shows the name with the byte escaped as `\x1b`. No ESC, CR, LF or DEL may appear raw in the message, and the test checks that for every refused case.

Edge cases to keep in mind:
- DEL as the name's very last character must still be caught, so the bound has to include the final entry character.
- Line ends after the name belong to the record framing and must not count.
- A control byte among the first 18 characters, before the entry begins, is not this check's concern. It stays unrefused, like the NUL case there.
- Removing the old 0x01 case moves the NUL-inside-a-name block from `cases[4]` to `cases[3]`, so that index in the read-through test has to follow.

A second need comes from a camera or proxy that answers the index request with a 404 page or a login page. Right now that is probably reported as a malformed index. I want a small function, `dayIndexPageKind`, that looks at the head of a reply and names it "an HTML page" or "a text page". It should accept a BOM and a DOCTYPE, and treat JSON error bodies as text. For a real index, several indexes in a row, an all-NUL block, an empty reply, or a record carrying a control byte, it should return nothing.

Other code moves with this. The folder-listing reader gets the same refusal for picture names, in HTML, XML and JSON listings. The CLI tests check that names are never printed raw and that a page which is no listing ends with exit code 1. The callers that print these refusals probably need a look too, to make sure they pass the escaped text through unchanged.